The atom description tables (cinfo, allinfo, molinfo and the fragment table frag) are indexed everywhere by bare column numbers such as 1, 3, 4 through 7 and 9. What each number means lives in a single comment beside the struct, so anyone reading the cluster listing, the central-molecule fix-up or the charge lookup has to go and decode the numbers. A wrong digit would still compile and go unnoticed. Every access to these columns should name what it reads, such as the total atom number or the cell translation, with no change to output or behaviour.

In this file, input_charge reads cinfo column 1 to find the atom's place in the input list. full_listing prints cinfo columns 1 through 10 one by one in a "(10I6)" record. cluster_building takes the central molecule's size from frag(1, 2) and copies allinfo columns 4 through 7 from atom 1 to the other central atoms. Nothing in the code says that 2 is the atom count or that 4–7 are the symmetry operation and the three translations. The only key is a comment in the shared header.

The shared header is the natural place to give those positions names, so I am replacing that comment with an enum. It names each column once, starting at total_atom = 1, then symmetry_operation = 4, translation_a, translation_b and translation_c at 5 to 7, and ending at cluster_atom = 10. A second small enum covers frag's id and size. I keep the values equal to the old numbers and the enums unscoped with int underlying type, so they drop straight into the existing Table accessors and loop bounds. A range loop like "symmetry_operation through translation_c" then still works and reads as what it means. A scoped enum would force casts at every index, and named accessor functions would multiply the API for no real gain. The same substitution has to happen in the cluster builder and the dimer code that share these tables, including allocation widths. Those widths take constants for each table's column count, and the column-count constants are defined in terms of the enum.

Since only names replace literals, output must stay byte-identical. A good check is to run a reference case and compare the log's full cluster listing and the d12 output before and after. The central-molecule loop still runs from 2 to ncentral, so with one atom, or with nfrag 0, nothing is copied, as before.